When a head is held still, its landmarks jitter by a fraction of a pixel, as a real predictor's do. The face tracker should then publish the same rotation frame after frame. It does not do that reliably, and the published rotation is not a proper rotation matrix. The published rotation should be a true rotation at all times: orthonormal, with determinant one. For a still head it should stay within a degree of the true pose, and it should stay put for most frames, so that downstream consumers do not see a shimmering head.

In `FaceTracker::calculateFacialPose`, the pose's `rotationMatrix` is set directly to `smoothedRotation`. That value is a weighted mean of the rotations in the window, and a mean of rotation matrices is not itself a rotation: its columns are neither unit length nor orthogonal. The angle measure, probably `Utilities::rotationMatrixAngleDifference` or something like it, reads such a matrix as turned away from itself. The dead band, which should hold the published rotation when the smoothed one barely moves, therefore probably sees a spurious difference and lets the output wander even for a still head.

My fix is to project the smoothed matrix onto the nearest rotation in the Frobenius norm before publishing it. I take its SVD and form U·Vᵀ. If the determinant of that product is negative, I flip the last singular direction so that I get a proper rotation rather than a reflection. I prefer this to Gram-Schmidt, which depends on column order and is not the closest rotation. I also prefer it to reworking the averaging into quaternions, which would change the smoothing itself. The projection leaves the averaging alone and only corrects its output. I will add it as a small helper beside `unsetFacialPose`. I still need to check whether `rotationMatrixInternal` can carry a non-rotation by another path.

The test uses the installed face-tracking config and a synthetic head at a fixed pose. It adds ±0.3 px seeded noise to the image points and runs 90 frames at 30 fps. On every frame it checks that both rotation fields satisfy RᵀR ≈ I and det ≈ 1 to 1e-9, and that the published rotation stays under 1.0 from the truth. It then counts frame pairs whose published rotation is exactly unchanged and expects more than two thirds of them to be held.